The multiplex page knows things about each device: how many input channels a page parameter gives, whether it has two outputs or PID remapping, whether it is a transcoder, and how many SPTS IP indexes a device type has. All of this lives privately inside the page's view. We want to drive multiplexers from the command line too (list inputs and outputs, select, remove and edit programs), and that tool needs the same per-device facts. Today it would have to copy them. They should be kept in one place that both the page and the command line use, so the two never drift apart.

Right now CMuxChannelView declares a nested Variant struct in its header. The source file defines it, with a kVariants table keyed by page parameter: 0, 1, 3, 36, 37 and 86. Each row holds the channel count, the "16 when reported" flag, two outputs, PID remap and its group, and transcoder. variant() scans the table for pageParameter() and falls back to the first row. IpIndexLimit() looks up the bound device's typeCode in a separate kIpOutputs table (0x2115 gives 128, 0x2236 and 0x2102 give 64) and returns 0 when nothing is bound or the type is unknown. Both tables sit in an anonymous namespace, so nothing outside this file can reach them.

The new mux command family in the CLI needs the same knowledge. Its test runs against a 0x2115 multiplexer, a 0x2102 two-output box and a 0x1102 encoder, and edits ipIndex. So I'll move the struct and both tables into a small shared header/source pair, MuxChannelVariant.h. It will offer MuxChannelVariantOf(parameter) and MuxIpIndexLimit(typeCode). Keeping the struct nested inside the widget class would force the CLI to include Qt view headers, which is wrong. Copying the tables would bring back the drift this work is meant to prevent. The view header then forward-declares struct MuxChannelVariant and changes variant()'s return type. The lookup functions must keep the existing behaviour exactly. An unknown parameter falls back to the first entry, and an unknown type code returns 0. The returned reference has to point at static storage, as it does now.

The view keeps the boundDevice() null check itself and only hands the type code to the helper. twoOutputs(), transcoder() and RecordLayout() stay as they are, because they still go through variant(). I still need to add the new source file to the build, for both the GUI and CLI targets, and register RegisterMuxCommands in the command-family list.

For tests, I'd pin down the shared lookups directly. Each listed parameter should give its expected channels and flags, an unlisted parameter should give row 0, and each type code should give its index count, with 0 for any other code. The CLI tests then check the end-to-end paths: analysing channels, the "Channel 5 no input!" and "already been selected" refusals, and edits that set ipIndex within the device's limit.